In the TimeTagToDateTime test, the braced list of bad inputs wraps in a way that doesn't match how the formatter lays out the rest of the file: the empty string starts the second line instead of ending the first. This is a whitespace-only fix so formatting checks pass, with no behavior change.

The test TimeTagsConvertByPosition loops over a braced list of invalid time tags. These are an unpadded date, February 30, a short text missing seconds, an empty string, letters in place of digits, and month 13. It expects TimeTagToDateTime to return 0.0 for each one and streams the input into the failure message. Today the list wraps after "01/02/2003 04:05", so the empty string begins the continuation line. The formatter probably packs the first line as far as the column limit allows, and the empty string still fits there. Running the formatter over this file would then rewrite the list, and a format check would flag it.

I'll move the empty string to the end of the first line and keep the remaining two entries aligned under the first entry after the opening brace. The contents and order of the list stay exactly the same, so the loop covers the same six inputs and the test asserts nothing new. No other code needs to change for this. What I should confirm is that the file now passes the formatter unchanged and that the test still passes.